When a test point sends board frames and then reads instruments, each reading only starts after the test thread wakes up and sends it. That round trip adds delay between a frame being accepted and its measurement. A reading should go out from the device's own thread as soon as the previous request succeeds.

Today the common worker base holds the connected and auto-connect flags, the address behind a mutex, and the check timer. It has no place to keep a request that should follow the one it is serving. So each step in a chain (board frames, then analyzer markers, then the meter) ends up back on the test thread before the next device is asked. I want each worker to hold one follow-on. The thread that sends the request stores it just before sending, so the queued signal orders the write, and I probably need no mutex. A protected passOn(bool succeeded) sends the follow-on only on success and forgets it either way.

It runs before the request's finish signal, so the next device is already asked when the waiter wakes. The facade side still has to learn whether the follow-on went out. Otherwise it waits on an answer that never comes, or a dropped request stays pending. The obvious alternative, sending the next request from the finish handler on the caller's thread, is the round trip I want to remove.

Every concrete worker that serves a request has to call passOn: the analyzer's numbers, the serial steps, and probably the meter's read-each. Tests should pin down three things. The follow-on goes out exactly once after success. It never goes out after a failure. It is cleared in both cases.